The pending details window loses its description and file list views: the two text views are not owned by their scrolled windows, and only the builder keeps them alive, so they go as soon as the window is returned. Callers and tests that build the window need a way to keep those views for as long as the window lives. Separately, the error dialog shown when sending from a window fails should be attached to that window instead of floating unparented.

Right now show_pending_details builds the window, puts the description and file list text views into scrolled windows inside the grid, and returns only the window. The comment there claims the window holds the views through the grid, but they are held by shared_ptrs that are not managed by their parents. When the function returns, those shared_ptrs are probably the last owners, so the views are destroyed and drop out of the window. open_pending_details then shows and keeps alive a window with the views gone.

Handing the views to Gtk::manage would change how they are owned everywhere they are used. Instead I return a small record, PendingDetails, holding the window and both text views, and I declare it in the header so callers can see what they must keep. open_pending_details wraps the record in a shared_ptr and passes it to dialog::keep_until_hidden next to the window, so the views last exactly as long as the window stays shown. I still need to check that keep_until_hidden accepts an extra object to keep alive and how it releases it. The header comment has to say that the views belong to the window only while the record or a copy of it is kept. Focus still goes to the description's scrolled parent when there is one.

In send_from_window's failure path I pass window.get() to show_error_dialog so the error appears over the window it came from. A test should build the details, keep the record, and check that both views are still inside the window and show the pending's description and files.